When a client sends the management server a request that no route accepts, such as an unknown path or the wrong method on a known path, the server sends nothing back. It keeps the connection open until its long time-out. Clients hang, and every such request holds a connection for that whole time. I want these requests answered and closed immediately. A path that some other method accepts should get 405 with an Allow header naming those methods. A path no method accepts should get 404. Path matching, including case, must stay the same as it is for routing.

Right now the dispatcher only acts on requests that match a route. Anything else falls through without a reply. The existing test depends on that behaviour: it sends PUT and POST to /KORVA/unknown, DELETE to /KORVA/deviceList and /index, GET /KORVA/FILE, and lowercase variants of uploadExcel and stopUpload. It then treats one second of silence as proof that nothing was sent. Meanwhile the server keeps each of those sockets open until its connection time-out. A misbehaving or curious client can therefore tie up connections cheaply and gets no signal about what went wrong.

What I want is an immediate reply on the unmatched path. I could send a flat 404 for everything, but that loses useful information. DELETE /KORVA/deviceList is not a missing resource; the path exists for GET. So the reply should distinguish the two cases. If some other method has a route for this path, the reply is 405 with an Allow header listing those methods: GET for deviceList, index and packageList, POST for uploadExcel, PUT for stopUpload. If nothing takes the path, the reply is 404 with no Allow header at all. After either reply the connection closes, so the client isn't left waiting for the time-out.

The key rule is that the 405 check uses exactly the same matching that routing uses, not a looser one. Routing ignores case only for the POST upload route, which is why POST /korva/UPLOADFILE still reaches the handler and gets its 501 "not implemented". If the Allow lookup compared paths without regard to case, PUT /korva/stopupload would come back as 405 naming PUT. That would be wrong, because PUT with that spelling is not routed either. Lowercase /korva/uploadexcel under POST and /korva/stopupload under PUT must therefore stay 404. The cleanest way to guarantee this is to derive the allowed set from the route table itself, asking each method's matcher about the path, instead of keeping a second hand-written list that can drift from it.

Several edge cases need attention. The query string has to be dropped before matching, so PUT /KORVA/uploadExcel?name=a.csv still resolves to the POST route and yields 405. CONNECT requests are worth covering. CONNECT on a real route path like /KORVA/packageList should give 405 with GET. CONNECT in authority form, such as example.org:443, is not a path any route takes and should be 404. I also need to check that the underlying HTTP layer hands CONNECT to the generic handler at all. Requests that carry a short body, like the two-byte PUT to /KORVA/unknown, must still be answered and closed cleanly. The Allow value should list only the methods that are actually routed for that path, with nothing added implicitly.

Beyond the dispatcher, I should look at whether any other code depended on silent dropping, for example logging or connection accounting. That still needs a look.

For the test, I'll replace the silence check with a table of request, expected status and expected Allow value. For each case it asserts three things. The raw response must start with "HTTP/1.1 <status> ". The Allow header must appear exactly as expected, or be absent when none is expected. And the exchange must finish well inside the read deadline, under 3000 ms against a 5000 ms limit, which shows the server closed the connection rather than timing out. I'll keep the trailing checks: the case-insensitive upload route still gives 501 "not implemented", and getProgress still answers 200 afterwards.